When the bulk check-in run loses the vault server partway through, because a transfer is cut mid-upload or a reply is truncated, it should not behave like an ordinary failed document and simply move on to the next one. It should ask the user once whether to retry or stop, stay cancellable, and never touch the user's files. The existing run tests need to cover this. The fixture behind them also needs to be usable by new suites that test the run when the server stops or the user's files change mid-run, and by a suite for the kept originals.

Today this test file holds the whole fixture. The file helpers `loadedBytes`, `writeLoadFile`, `writeLoadCad` and `loadLocalSeconds` sit in an anonymous namespace. The `BulkLoadTest` class builds a `kestBulkLoad` on project P with a grid, an Add log, a fixed clock and a report path in the test folder. None of that can reach another translation unit. I want a separate suite for the run under faults: a stopped server, a silent one, files saved or locked during check-in. That suite needs exactly this setup, so I am moving the fixture and helpers into a shared header. The helpers become `inline` so several test files can include it. This file then needs only that header, the server path map and `QScopeGuard`.

In the shared fixture, `load` becomes a `RecordingBulkLoad`, a small subclass that overrides `ShowRunFinished` and keeps the summary. The fault suite wants to check what the finished window would say without opening one. That is why I am subclassing here rather than adding a test-only flag to the run. Because the member's type changes, `WithoutTheCadComponentOtherFilesStillGoIn`, which rebuilds `load` by hand with a null doc-manager factory, has to construct a `RecordingBulkLoad` too, or it won't compile.

The main behavioural point is in `BusyAnswersAndBrokenTransfersDuringTheRun`. It now goes through four cases: busy once, busy twice, a data connection closed after 12 bytes, and a request reply truncated. It uses `run()`, which scripts only two answers: Yes to the project question and No to skipping documents the vault already has. Under the new behaviour a cut transfer is a lost connection, and the run asks the user once. With only two scripted answers, that third question would fall to whatever default the handler gives, and the test would depend on it by accident.

So each case scripts three answers itself: IDYES, IDNO, then IDCANCEL as Stop. It clears `asked` before each case, calls `RunBulkCheckIn` directly, and checks the number of questions. The expected count is 3 for the two cut cases and 2 for the busy cases. `asked` and `answers` probably live in the base fixture next to the message-box handler; I need to confirm that `asked` is reset only where I clear it. I am adding an `asked` field to the case table next to `checkedIn`, so each row states its expectation. The existing assertions stay as they are: checked-in names equal 1 only for busy-once, and the user's `a.txt` still reads "aaaa" after every case.

The edge case I care about is busy-twice. The server answers busy twice, the document fails, and this must not be treated as a lost connection. Its expected count of 2 pins that down. Busy-once must also still recover silently through the retry. For the cut cases, one question rather than one per document is the point. With a single file that cannot show here, so the fault suite covers it with three files and a server stopped after the first.

Elsewhere, the production run has to classify a cut transfer or truncated reply as a lost connection. The fault suite relies on `kestBulkLoad::IsConnectionLostCode` and a `m_beforeStep` hook, and it also expects no modal contacting window over the run's Cancel. `ShowRunFinished` must be virtual and called with the summary. The kept-original handling gets its own suite, and I still need to check that the build picks up the new test files.